The "Проверка и план намотки" window has several problems. While it is open it blocks the whole application, so any help it opens cannot take input. Every typed field starts over at each opening. Pressing Enter in a field can set off a button. A field that gets the focus can sit out of view on its page. Saving a sheet leaves no visible word of where it went or why it failed. Each of these should be fixed.

Today FormCheck calls setModal(true), which makes it application-modal, so a help window it opens cannot take input. Making it modal only to the main window with Qt::WindowModal keeps the main window locked and frees the help. The dialog is built anew for each opening, so what the user typed is lost. Rather than keep the dialog alive between openings, I would expose the ten typed texts, in calc::TypedFields order, as a TypedTexts array with a getter and a setter. The caller then stores them at closing and hands them back to the next dialog. The caller's side of that still needs to be written.

For keys, I would override keyPressEvent so that Enter presses the focused button and does nothing in a line edit. QDialog's default behaviour would otherwise fire a default button. The typed fields, the check page and the plan panel get the existing eventFilter. It can then catch focus-in and scroll the field into view on its page, which is what the static scrollIntoView is for. The same filter catches resizes of a page, where keepWrappedTextWhole keeps word-wrapped answer labels from being cut short.

For the sheet, a QLabel m_sheetStatus takes the place of the stretch in the button row. It holds the path of the last saved sheet or the reason it failed. It is plain text, wraps, and can be selected with the mouse. Tests should pin down several things: the dialog's modality, that typed texts survive a reopen, that Enter in a field presses nothing, that a focused field scrolls into view, and that the status label reads right after both a successful and a failed save.